Two problems in the recorder's USB layer. First, the message shown when the Velmarix is already held by another program always says "appuyer sur Init". That is wrong when the engine runs from a command line with no Init button. The console should name whatever retry the current host actually offers. Second, callers drive the recorder by filling a shared 16-byte buffer with opcodes and argument bytes and then sending it. That is error-prone and exposes the wire format everywhere. Callers should instead ask for each command by name, with typed arguments.

Today `ouvre` hard-codes "fermer cet autre programme, puis appuyer sur Init" when the device is busy. The USB layer has no idea who is hosting it. The engine's observer does know, so I give the device a `reprise` string. It defaults to "appuyer sur Init" so the window's wording stays as it is. The engine sets it from `obs.reprise()` when it builds the device. The busy message is then built from that string with a trailing period. A command-line host can say something like "run the command again" without the device learning about hosts. I still need to check that every observer implements `reprise()`.

The sending side has `write_command(request, data, length)` and `commande(nb_arg)`. `commande` reads the public `buf`, takes its request code from `cmd::requete_commande`, and takes its length from `cmd::longueur_commande`. `Moteur::Impl` aliases `buf` and writes opcodes by hand, for example `buf[0] = cmd::VOIES` followed by thirty-three `commande(3)` calls. In `test_boitier` the loop over beams reuses leftover bytes, which is fragile. I replace this with a single `envoie(cmd::Requete)` that passes `r.code`, `r.donnees`, and `r.longueur` to `libusb_control_transfer`. Small wrappers (`horloge`, `masque_voies`, `masque_aux`, `start`, `stop`, `nb_echantillons`, `delai`, `type_echantillons`, and the resets) encode each command through commands.h. `buf` and `envoie_nb_echantillons` go away. The resets become member pointers passed to `envoie_reset`.

The time-out handling must not change. The delay is still the minimum of `timeout_ms` (floored at 1) and the 2000/50 ms cap. The first time-out is reported with the request code in hex, then the device goes quiet; any non-negative result clears the quiet state. A missing handle still returns LIBUSB_ERROR_NO_DEVICE. Length 0 must still send a null data pointer.

Tests should check that each wrapper produces the same code and bytes the old buffer sequences did, including the least-significant-byte-first sample count. They should also check the busy message for both `reprise` values and that the 50 ms quiet cap still applies.